The editor's action classes still carry the old "TrvAction…" prefix: TrvActionInsertPicture, TrvActionPageBreak, TrvActionShowSpecialCharacters, and so on. That prefix says nothing in our own namespace and reads differently from the rest of the code. Each action class in this header should have a plain descriptive name ending in "Action". Every place that refers to these classes must follow the new names, so the project still builds and behaves exactly as before. The point is consistent, readable naming across the editor actions. Neither the menus nor any user-visible behaviour should change.

This header declares the insert, item and view actions. All of them derive from RvAction and sit in qv::editor. The classes are picture, horizontal line, hyperlink, symbol, page break, item properties, background, show special characters and paste special. Most inherit RvAction's constructor. TrvActionPageBreak and TrvActionShowSpecialCharacters declare their own constructors, and those have to be renamed along with the classes. The class-level comments describe the behaviour and can stay word for word, because only the names are moving.

The plan is to drop the "Trv" prefix and put "Action" at the end. TrvActionInsertPicture becomes InsertPictureAction, TrvActionPageBreak becomes PageBreakAction, and the same pattern covers the rest. The other action headers are being renamed the same way at the same time, including SaveAsAction, ExportAction, EditAction and FindAction. Doing it everywhere at once avoids a half-renamed codebase. Typedefs for the old names would keep call sites compiling, but they would also leave two names in circulation, so a clean rename is the better choice.

The string keys are the catch. The factory table in makers() maps names such as "TrvActionInsertTable" and "TrvActionPasteSpecial" to makers. Those strings are the className passed into RvAction. They probably match names stored in menus, toolbars or saved layouts. So the C++ class names change and the string keys stay exactly as they are, while the make<...> template arguments switch to the new types. The page-break constructor and ShowSpecialCharactersAction keep their parameter lists unchanged. Other places that refer to the classes also need updating. The known ones are the out-of-line definitions in the implementation file, InsertPictureAction::fileFilter() called from EditorPrompts::choosePictureFile, and EditorPrompts::showFind's parameter type. Because every class has Q_OBJECT, moc regenerates under the new names. Anything that compares metaObject()->className() or calls qobject_cast by name still needs a look.

A build is the main check, since any reference I miss fails to compile. Beyond that, a test should confirm that the factory still turns each old string key, such as "TrvActionPasteSpecial" and the page-break classes, into an action of the expected new type. It should also confirm that className() still reports the old string.